The dialogs module and its Win32 implementation are never initialized or finalized when the UI modules start up and shut down. Dialog-related global state is therefore probably not set up before use, and not torn down cleanly afterwards. Both should follow the same startup and shutdown lifecycle as the other UI modules.

Right now obInitializeUIModules brings up the buttons, scroll bar, insight and aero peek modules in sequence, and obFinalizeUIModules tears them down in reverse. The dialogs module and its Win32 implementation take no part in this. Whatever globals they register are probably created lazily or not at all, and are never released. I'll include the Win32 dialogs implementation header. That header probably also brings in the generic dialogs declarations, which still needs a check. Then I'll call InitializeORBUIDialogs followed by InitializeORBUIDialogsImpl, after insight and before aero peek.

Order matters. The implementation depends on the base dialogs module, so the base comes up first. On shutdown it runs the other way: FinalizeORBUIDialogsImpl, then FinalizeORBUIDialogs, placed right after aero peek is finalized. This mirrors the initialization order, as aero peek, insight and the scroll bar already do, though the existing teardown is not strictly LIFO: forms is finalized right after the scroll bar. A test should confirm that a dialog can be created after initialization and that finalization runs without dangling references.